Printing a trend page should put the whole chart on paper the way a reader expects. That means the page header first, then the trend area filled white instead of the on-screen background colour, with a frame around it, and a line giving the time range the curves cover. The curves of each channel come after that, kept below the header. Screen-only elements must stay off paper: the cursor readout line and the overview label. Without this, printouts are either incomplete or carry screen clutter and dark backgrounds that waste ink and are hard to read.

The header printing already has coverage. One test checks that the header leaves the device context as it found it, with the text colour and background mode restored. The full page does not yet have this. The on-screen trend drawing probably paints the screen background, draws a cursor in 0x0000FF with a value readout, and labels the overview. A printed page should reuse the curve and axis logic but swap those screen details for paper ones. I want one entry point that takes the device context, the page rectangle, a source describing the data, and a print time. It should lay the page out through LayoutTrendPage and draw the header, the trend area and the curves in that order.

I'd rather not add a "printing" flag that makes the screen painter skip its readout. It is cleaner to have the page drawer call the shared axis and curve pieces and never call the cursor or overview code. Then nothing screen-specific can reach the paper by accident. The source bundles the parameters, channel names, sample interval, buffer, drawable count and scale, so the printer does not depend on window state.

There are edge cases. With a drawable length L of 3, each channel gets L−1 = 2 segments plus its legend line, so the segment count has to follow the drawable count and not pointCount (4). The time range end is the start plus 3 × 5 seconds. The start in the expected text (2024-3-5 8:5:0) differs from the Time(2026,…) argument, so the window start must come from the data source and not from the print time. I still need to check which field in the fixture carries it. The curves' y values must not rise above the trend rectangle's top, or they would overwrite the header.

The test should check the fill order. It should expect the header rectangle first, then the trend rectangle in white (0xFFFFFF). It should check the frame lines on the trend's bottom and right edges, and the exact time-range string. It should check three lines per channel colour, with each segment after the legend line at or below g.top. Finally it should check that no 0x0000FF lines and no "总貌" text appear. The header rectangle is asserted up front so layout drift shows up clearly.